When the program's standard output or error is a pipe whose reader has gone, or a file it writes is such a pipe, a single write kills the whole run with SIGPIPE. The run should instead go on and finish, with those failed writes simply not getting through.

Today the startup code only exposes OpenClosedStandardDescriptors, which reopens any of descriptors 0 to 2 that are closed, so no table can take one of their numbers. Nothing touches SIGPIPE, so the default action applies: a write to a pipe with no reader ends the process before write can return an error. The console's write loop already gives up when write returns n <= 0, and that path would cover EPIPE if the signal did not arrive first. I mean to ignore SIGPIPE for the whole process rather than only around console writes, because files the run writes may also be pipes. I will do it in the same startup entry point that is called before anything is opened.

So I am making PrepareStandardDescriptors the only public entry point. It sets SIGPIPE to SIG_IGN and then returns whatever OpenClosedStandardDescriptors returns. The old function goes into an anonymous namespace. main has to switch to the new call, and the header probably needs updating as well. The console comment should say that EPIPE ends up on that early return. For the test, the program should start with SIGPIPE at its default, the way a shell would start it, even when the test process itself ignores the signal. Standard output or error (1 or 2) should be a pipe whose read end is already closed. The test should then check that the run finishes normally instead of dying from the signal.